The pixel tests have private helpers for setting a colour's alpha and for blending a colour over a background. These belong in the shared view-check support, so other view tests can compare drawn pixels against blended colours without copying the code.

In this test file, the anonymous namespace holds, alongside `xdotool`, three small colour helpers. `withAlpha` returns a copy of a colour with its alpha set. `over` composites a colour onto a background by linear blending on each channel, weighted by the colour's alpha. `distance` gives the largest channel difference. The first two are general colour arithmetic, and the view-check header already holds `colourNear` and `inkBounds`, so that header is the natural home. I am moving `withAlpha` and `over` there as inline functions with the same signatures and bodies. This file then includes that header. `distance` stays here for now because it is only used locally, and `colourNear` already covers tolerance checks elsewhere.

The header is probably included by several test translation units, so the functions must be marked inline to avoid duplicate-definition errors. I also need to check that no other test file defines its own `withAlpha` or `over` in an anonymous namespace. A local copy would make unqualified calls ambiguous in any file that includes the header. No behaviour changes, so the existing pixel tests passing unchanged is the check.